When the home folder or XDG_DATA_HOME has a name that is not valid UTF-8 (for example a Latin-1 "Begña"), the data folder computed for the memory file loses the original bytes. The path must keep those exact bytes, or the file ends up somewhere else.

DataFolder builds the data path from XDG_DATA_HOME, or falls back to HOME plus "/.local/share", then appends "test_memory_file". It probably turns the raw environment bytes into a QString with a UTF-8 or locale decode. An invalid byte such as \xf1 then becomes a replacement character, so the folder no longer exists on disk under that name. The fix is to decode the environment value with the project's byte-preserving file-name conversion, the one FileName::Encode reverses, rather than with a plain decode. The other DataFolder callers and anything that turns the result back into bytes still need a look, to be sure they use the matching encode.

The test should cover both sources. For each of HOME and XDG_DATA_HOME I unset XDG_DATA_HOME, set the chosen variable to the Latin-1 path, and call DataFolder. I then restore HOME before comparing, so a failure does not leave a broken home behind. The check is that FileName::Encode of the result equals the original bytes followed by "/test_memory_file". The HOME case expects "/.local/share" inserted before "/test_memory_file". At the end I restore the saved XDG_DATA_HOME.